The plug-in's saved-state reader hands whatever bytes a host passes straight to a general XML parser. That parser accepts declarations, DOCTYPE entities, comments, deep nesting and unbounded text. A damaged or deliberately odd block can therefore cost a lot of time or memory, or restore values it should not. One example is a number too large for a float, which becomes infinite. Restoring state should accept only the flat form the plug-in itself writes, within generous size limits. Anything else should leave every parameter unchanged, and each restored value should stay finite and within its range.

Today `PluginStateBlock::read` checks the magic and the count, then checks that the text is valid UTF-8, and passes it to `juce::parseXML`. `setStateInformation` then runs `accepted` on the element and builds the tree with `ValueTree::fromXml`. The general parser takes much more than we ever write: an XML declaration, DOCTYPE with entity definitions, comments, CDATA, nesting of any depth, and any number of attributes. The text has no cap beyond the block's size. In `stateTree`, a value passes if it contains only digits, signs, dots and exponent letters and `getDoubleValue` is finite. That lets "1e300" through, and the framework then narrows it to float. A foreign child that carries a parameter's id is also kept, and the parameter state binds it whatever its type.

I don't want to bolt more checks onto a parser that trusts its input. Instead I'll read the one shape we write with a small dedicated reader, `FlatXmlReader`. It accepts a root named `rootType` in any letter case, with attributes. Its children are single elements with quoted attributes and no content. Only the five predefined entities and character references are allowed. A block is rejected outright if it has more than 64 root attributes, more than 1024 children, or text over `maxTextBytes` (1 << 20). Those limits sit far above what we write, which is under a kilobyte. `read` will return a `ValueTree` directly, invalid on any failure, so `setStateInformation` only checks `isValid()`. The text ends at its first zero byte, found with `strnlen` bounded by the available bytes.

Numbers get one strict form in `readNumber`. It takes an optional sign, digits with an optional fraction, and an optional exponent with digits. After that it uses `from_chars`, which would otherwise take "inf" and "nan", and which rejects a leading '+', so I strip that first. Out-of-range results such as "1e+3333333333333" count as failures. In `stateTree`, a value that doesn't parse keeps the parameter's current value. A value that parses is clamped to the parameter's normalisable range before the framework narrows it. Each parameter takes the first PARAM with its id. Any other child carrying a parameter id is left out, so a later duplicate, or an `Extra` with "nan", can't win.

Edge cases I'm checking:
- Null data, a negative size and a zero size.
- Magics that differ only in case or byte order.
- A count larger than the block.
- A block without its zero byte; the tests trim that byte so a sanitizer catches any read past the text.
- References cut off at the end, references to zero or past U+10FFFF, and undefined entities.
- Overlong UTF-8, surrogates and control characters.
- Duplicate attributes, text after the root, and a second root.

The tests should pin down both sides of every limit. Sixty-four root attributes, 1024 children and text exactly at the cap must restore. Sixty-five, 1025 and text over the cap must not. Every malformed case must restore nothing into a processor whose parameters were all moved off their defaults, so that a block read as empty shows up. For well-formed blocks I'll assert the exact resulting values, including clamping: "-1e300" becomes 0 for level and "1e300" becomes 64 for drive. After each restore, the saved text must contain no "nan" or "inf", and a save-and-restore round trip into a fresh processor must reproduce the same values.

Beyond the unit tests, I'll add a libFuzzer target that feeds arbitrary chunks through effSetChunk to the built VST 2 plug-in, as both bank and program. It aborts if any normalised parameter leaves [0, 1] or if a get/set round trip changes the values. `accepted` and the old UTF-8 check probably become unused and need a look at their other callers before I remove them.